Long downloads and uploads use up all of a host's connections for as long as their bodies take. Meanwhile browsing requests such as listings, thumbnails, search and previews wait behind them, and the app feels frozen. The `download` command and uploads should draw from their own share of connections, so interactive requests always find one free. A copy the user is waiting on so they can open it should still count as interactive.

Today stream_to_file builds its GET with service::authed_request and hands it straight to net_client->open. Every request to a host, whether a multi-minute folder ZIP or a thumbnail, draws on one pool capped by max_connections_per_host. A download holds its connection as long as its body streams, so enough transfers starve every other request. The net layer is getting two bounded shares per host, selected by Request::share, which defaults to Interactive. So this file only has to mark its requests correctly.

I could have made stream_to_file always use Transfer, but it is also used when a file is copied down so the user can open it right away. That wait is interactive, and putting it behind queued transfers would be wrong. So stream_to_file and download_remote_file take a net::Share parameter. Its default in the header is Interactive, which keeps other callers as they are. The `download` command passes Transfer for both the folder ZIP path and the single-file path, through one constant so the two branches cannot diverge. I set request.share on the authed request before opening it and leave the rest of the request untouched. Upload's send_single gets the same marking.

The client-level test should pin down the isolation. Twenty held transfers should fill exactly sixteen connections, with the rest waiting. Twenty interactive requests should all finish while the transfers are still held, and none of the transfers should finish until they are released.